The editor can only open a saved game through Load Game... and its file chooser. A game named on the command line, dropped on the window, or dropped on the program does nothing. Those paths should open the game just as Load Game... does. That includes making its folder the working directory and closing a loaded game first, with a question if it has unsaved changes.

Today the header declares LoadGame() with no arguments. It always calls m_prompts.chooseFile(), so loading is tied to the chooser. OnLoadGame also does the follow-up work after a load: it sets the loaded state, the status text and the title. A path that comes from outside has no way in. I'll give LoadGame an optional path that defaults to none, so the chooser is still used when nothing is given. I'll also split the post-load display into ShowLoadedGame, so Load Game... and the new OnOpenGame share it instead of each keeping a copy.

OnOpenGame first deals with a game that is already loaded. If that game has unsaved changes, it asks a yes/no question, and any answer but yes keeps the current game. Otherwise it closes through OnCloseGame. It then makes the path absolute and changes the working directory to the game's folder, where the picture is written. Probably it then shows the history.

The Windows and Qt front ends need their drop handling and the startup argument routed to this. A command-line reader is also needed.

A test should check these things:
- The title after each open.
- That the picture lands in each game's folder.
- That answering No keeps the old game.
- That a question is asked only when there are unsaved changes.